Appending continuation lines to a log entry and adding the millisecond suffix to a formatted time each build a throwaway string on every call. Log files with many entries make this wasteful. The output text should stay exactly the same while avoiding the extra temporary allocations.

In Add, when a line has no timestamp and the entries list is non-empty with a non-blank line, I join it onto the last entry with text += "\n" + AnsiToUtf8(line). That builds a new string holding the newline plus the converted line, and only then appends it to the entry. FormatEntry has the same pattern: time += "." + ms.substr(1) allocates a substring and then a concatenated temporary before appending. Both run once per line or per entry, so on large logs the temporaries add up.

The fix is to append the pieces straight onto the target string with chained append calls. For the milliseconds I use the append overload that takes a source string and a start position, so ms is copied from index 1 to its end with no substring. Because ms is std::to_string(1000 + at_ms % 1000), it is probably always four digits for non-negative values, and skipping the leading character leaves a zero-padded three-digit field, the same as before. A test should confirm that multi-line entries still join with a single newline and that millisecond values such as 5 and 999 still format as ".005" and ".999".